The instruments send dates with a two-digit year, which always means 20yy. Today the parser reads these as 19yy and then moves them forward a century. This fails for 29 February 2000, which arrives as "00/02/29" and is turned down as no date at all. A correct leap-day timestamp from the device should parse. A date that does not exist, such as 29 February 2001, should still be refused.

Right now parseDeviceDateTime hands the first 17 characters to QDateTime::fromString with "yy/MM/dd,hh:mm:ss". Qt takes "yy" as 19yy, and afterwards the code adds 100 years to the date. The trouble is that validation happens in the wrong century. 1900 is not a leap year, so "00/02/29" gives an invalid QDateTime and the function returns nothing, even though 2000 does have a 29 February. Adding the years later cannot save it, because the date is already invalid by then. Any fix that works on the 19yy result has the same flaw.

So I'll put "20" in front of the text and parse it with a four-digit "yyyy/MM/dd,hh:mm:ss" pattern. Qt then checks the date in the right century, and the addYears step goes away. The substring length stays the same because the prefix is added after text.left(kPatternLength). The zone handling does not change: the quarter-hour field, the 56-quarter limit and the QTimeZone offset all stay as they are. The existing test rows must keep passing, for example 2099-12-31 and the case with no zone. New tests should show that "00/02/29,12:00:00+00" parses to 2000-02-29 12:00 UTC and that "01/02/29" still gives an invalid QDateTime.